The window and page classes (Form1, Form2, PicturePage, GalleryPage and the rest) sit in the top-level pixolane namespace, while their helpers live in pixolane::ui. The gallery job and run types are also reachable unqualified from them. The widgets should live in the ui namespace beside their helpers, so layer boundaries are visible in the code and names from different layers cannot collide.

Today PicturePage is declared in plain pixolane. It takes a GalleryJob by unqualified name and qualifies services as ui::Services. The .cpp files pull in ui::checkValue and ui::named with using-declarations and call ui::showMessage. Form1 and Form2 follow the same pattern with RunOptions, RunReport and ProcessingRun. So the UI code reaches into ui:: while everything else is bare, which hides which layer a name comes from. I am moving the whole UI set into pixolane::ui together, because a partial move would leave forward declarations such as Apercu and Form2 pointing into the wrong namespace.

Inside ui, Services, showMessage, kTitle and Message drop their prefix. The job and run types become job::GalleryJob, run::RunOptions and so on in the headers. In the .cpp files I use narrow using-declarations instead, which keeps the job and run names in function bodies unqualified. The Apercu forward declaration has to follow into ui. That probably means Apercu itself, and any main.cpp or tests that name pixolane::Form1, also need updating. I still need to check those. A build plus the existing UI tests should catch any name left unqualified.